The struct that carries a piece of text along with its size, weight and letter spacing is called `TextSpec`. That name suggests a style description, but the struct also holds the text itself. Call sites that fill in a word and then draw it read oddly. The type and its variables should be renamed so the code says what it actually passes, with rendering left unchanged.

Today `TextSpec` bundles text, size, weight and spacing. `MeasureText` and `ShowText` take it by const reference. Callers such as `SectionButton`, `WordButton`, the painter's `Text` and `CapHeight`, and the editor text helper build a local named `spec`, set its text and measure it, and all but `CapHeight` then show it. The style constants like `CAPTION` and `TITLE` are the same struct with an empty string that gets filled in later. So each value really is a styled run of text, not a spec. I am renaming the struct to `TextRun` everywhere: the declaration, the function signatures, `SelectFont`, `EachRun`, the constants, and every local `spec` that becomes `run`. I prefer this over adding an alias beside the old name, because an alias would leave two names for one thing.

The catch is in the font code. The lambdas passed to `EachRun` inside `MeasureText` and `ShowText` already name their per-character parameter `run`. Once the outer parameter is also `run`, that lambda parameter would shadow the captured struct and confuse readers. I am renaming the lambda parameter to `piece`. Nothing else should change: spacing, measuring and drawing behave as before. Other callers of `TextSpec` may exist, so I still need to search for them. The build succeeding and the rendered images plus layout placements staying identical are what a check should pin down.